The exit status of `keelvault-cli run` is not trustworthy. The command decides how a run went by watching log lines for exact texts such as "Finished" and "User canceled!" and by counting error-level lines. If any of that wording changes, scripts get the wrong status. It also gives the same status to a canceled run, a failed run and a task that never started. I want the status to come from how the run actually ended, with those cases told apart, so scripts and schedulers calling the CLI can react correctly.

Today `runRun` keeps a `RunWatch` with five fields, among them `finished_line`, `canceled_line` and `error_lines`. The log listener fills them by matching `record.text` against "Finished" at info level and "User canceled!" at warning level, and by counting `kLogError` records. At the end the function returns 1 if the run was interrupted, a cancel line was seen, or no finish line was seen. Otherwise it returns 2 when errors were logged and 0 when none were. Every early exit also returns 1: a bad argument, a missing task, a running service, an unsupported engine or a failed save. A caller cannot tell "the task never ran" from "the task ran and was canceled" or "the engine failed". The whole scheme also depends on the exact log wording, which the listener reads from outside the worker.

The worker already knows the real answer. The plan is for it to report a `RunOutcome` through `run_finished`, carrying the `EngineResult` and the error-line count taken from the `RunContext`. When the engine throws, the outcome is `Failed` with the context's count plus one for the failure line. A cancel before the engine starts reports zero errors, and a cancel after it reports the engine's count. I could instead keep scraping logs and just add a check for failure text. That would keep the fragile coupling and still miss outcomes that log no recognizable line, so I would rather read the structured result.

In this file the listener goes back to only printing. It gets its own `out_mutex`, so printing does not share a lock with the outcome. `run_finished` stores the outcome in `watch.outcome` under `watch.mutex` and then sets `run_over`. A small `exitStatusOf` maps that to named statuses: canceled, errors logged (for `Failed` or any error lines), clean, and not started. The early returns use the not-started status, or `fail`, which prints the standard prefix. Writing these as named constants instead of bare 1 and 2 is what makes the help text describable.

Some edge cases need care. If the user interrupts before the worker reports anything, there is no outcome, and that has to count as canceled, not as not-started. If there is no outcome and no interrupt, the run never really happened. A `Failed` result with zero error lines used to give 1, because there was no finish line; it now falls under errors logged, so the status for that case changes deliberately. A cancel that also logged errors should still report canceled, so I check for `Canceled` first. If saving the task list fails after a run, the status stays not-started as before. That is arguable, but it keeps the save failure loud.

Other things change along with this. Argument parsing moves out of the subcommands: `runRun` takes `Paths` and the task name, and `loadTasksOrReport` takes the tasks file path. The `run_finished` signature changes, so the service command's handler must accept `const RunOutcome&`. `addLoadedTasks` becomes `addStoredTasks`, and I have to follow it to where it now lives. Any other implementer of `run_finished`, such as tests or a GUI, still needs a look, and so does the help text describing the statuses.

Tests should pin down each mapping using engines set up through `EngineSetup`:
- an engine returning `Finished` with no errors gives clean;
- one that logs an error but finishes gives errors logged;
- one returning `Failed` gives errors logged;
- one that throws gives errors logged;
- one returning `Canceled` gives canceled;
- an unknown task name or a running service gives not-started.

A signal delivered mid-run should yield canceled. The worker-side tests should check that the error count in the outcome matches the error lines actually logged, including the extra line for an exception.